The UBROF converter trusts whatever it is given. A file cut short anywhere converts "successfully" as long as it stops at a record boundary. Checksum records are read over no matter what value they store, so a flipped bit in the code bytes goes straight into the output. A failed open is also printed to stderr instead of being handed back to the caller. Conversion should refuse any file that lacks its end tag or whose checksum records don't match the bytes they cover. It should produce no text in that case and give the caller a reason string to report.

Right now `UbrofFileConvert(path, text)` writes "Problem opening file: '<path>'" to stderr when it can't open the path. The caller only gets a 0 back. Anyone embedding the converter has to scrape stderr to say why a file was rejected. I'll add a third `reason` out-parameter, leave stderr empty, and put the same message in `reason`. The missing-path, folder, empty-path, /dev/null and FIFO cases should still return 0 and clear `text`.

The bigger problem is what the reader accepts. An empty byte stream currently converts to no text with success. So does any stream that simply runs out between records. The 0xFF end tag is treated as one way to stop rather than the required one. Checksum records (0x3F, and 0x3D with its prefix) are consumed and their stored value ignored. The checksum test already shows the handler receives a pair of computed running CRC and stored value for each record. The data to check against is there, and nothing acts on it. I'll make reaching the end of input without 0xFF an error reported as `kEnd`. A checksum record whose running CRC differs from its stored value becomes an error too, with the text "UBROF checksum error at offset N", where N is where that checksum record starts. In both cases the result is 0 and `text` stays empty, so no partial listing leaks out.

A softer alternative would be to warn on a bad checksum but keep converting. That defeats the point: the output is a memory image, and a silently corrupted one is worse than none. Making the end tag mandatory is the only way to catch truncation at a record boundary, since such a cut looks well-formed up to that point.

Several edges need care. The CRC restarts after each checksum record, so a second record covers only the bytes since the first. For 0x3D the prefix byte is part of what the CRC covers, so tampering with it must also fail. A zero-length file now has to fail with `kEnd`, so the old "empty file" success case goes away and "only 0xFF" becomes the minimal valid file. Existing fixtures have to change with this. Every builder chain that relied on running off the end needs `.End()`, including the five-byte LEB test and the clean-after-error test. Fixtures that used arbitrary stored values like `Checksum(0x1234)` must switch to `ValidChecksum()` / `ValidChecksumWithPrefix()`. `ExpectConverts` can append the end tag itself, and the sample files (seed, megabyte, crafted CFI) need valid checksums and an end tag.

For tests I want a realistic linked-file shape. It should have three modules, one declaring a 0xBE tag, each closed by a checksum record, with the middle one using the prefixed form. Debug records sit among the code, and the end tag comes last. While building it I'll record the offset of each code byte and each checksum record; there should be 89 code bytes and 3 checksum records. Every proper prefix of that file, from length 0 up to one short of the whole, must fail with `kEnd` and no text. Every single-bit flip in every code byte must fail with the checksum error at the offset of the first checksum record after that byte. I'll find that record with `upper_bound` over the recorded offsets. The whole file itself must still convert.

A smaller table should also pin down a wrong stored value in 0x3F and in 0x3D, a corrupted 0x3D prefix, and a second record that is wrong relative to the first. Each expects the offset equal to the builder's size just before the bad record.